When an ending signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) arrives while a temporary or reserved output file is being made, the file can be left on disk. The handler removes only files whose device and inode are already known. A file that exists but has not yet been identified is skipped, and the same happens to one made just after the handler has looked. The goal is that a signal at any step of making such a file, on this thread or another, leaves nothing behind, so that interrupted runs do not litter output folders.

Today `RemoveRegistered` sets `g_ending`, then walks `g_places` and removes only those whose status is `kArmed`. A registration is taken before the file is created, but it becomes armed only when `Identify` runs after the open and stat. There are three windows. On another thread, the file may exist while its place is still `kOwned`, and the handler skips it. On the same thread, the handler interrupts those steps, so the creator never gets to identify the file. And the handler may walk the places just before a registration is taken, after which the creator makes the file anyway.

I don't want the handler to remove unidentified places by name. The exclusive open may have failed because someone else's file already has that name, and that file must not be removed. Instead, the handler waits until no place is `kOwned`, up to `kOwnerWaitNs` (two seconds), polling every millisecond with `clock_gettime` and `nanosleep`. I expect both are async-signal-safe, though that still needs a check for this platform. The wait is bounded so that a stuck thread cannot keep the program from ending. Waiting would stall until its two-second bound ran out if the handler ran on the maker's own thread, so makers hold the ending signals back on their thread with a new RAII `HoldBack` built on `pthread_sigmask`. It restores the previous mask only if blocking succeeded. After registering, makers also check `Ending()` and refuse to create the file, failing with EINTR, which closes the window where the handler has already looked.

Both makers need this: `TemporaryFile`'s constructor and `ReserveName`. The test should run many child rounds that make and drop temporary files in a loop while another thread sends SIGTERM after a varying delay. Each child must end either by the signal or with an "Interrupted system call" error, and the folder must be empty every time.